The window bank benchmark gives a distorted time for the bank to arrive. While it waits for the output lines, the benchmark stalls between turns of the event loop. The send is held up by this, so the measured time is more than a real window would show. The wait should drive the event loop the way the window's own loop does, so the number reflects the real send.

Right now the benchmark counts newline characters in the log through the `lines()` lambda. It waits on QTest::qWaitFor, with a limit of 20000 ms, until the count reaches linesBefore + kWaves, and if that fails it prints "the bank did not arrive" and returns 1. The trouble is that qWaitFor sleeps about 10 ms between its passes of event processing. Any work the send defers to the event loop then waits through those sleeps, so the benchmark measures the wait and not the send. I could call processEvents in a tight loop instead, but that spins the CPU and still differs from how the window runs.

I'll write a small helper in the anonymous namespace, RunUntil, that runs a real QEventLoop. A QTimer with a 1 ms interval checks the predicate on each tick and quits the loop once it holds or once a QElapsedTimer passes the limit. After the loop ends it checks the predicate one more time and returns that result, so a bank that lands just at the timeout still counts as arrived. The limit and the failure path stay as they are. The QEventLoop and QTimer headers are needed. I'll add a comment so no one puts qWaitFor back.